Recording times written without a zone are always read in this machine's zone. That is wrong when the recorder was set to another zone. Users need to name the recorder's time zone, for example with --recorder-tz Europe/Berlin. Times in a DST change's repeated or skipped hour should get a note rather than being silently misplaced.

Today parseFields splits an ISO text into date, time, milliseconds and an optional zone offset. parseIsoDateTime then turns that straight into a sys_time. Once a time is resolved that way, a zone-less value has already been fixed in one zone. A caller such as parseRecordingsCsv can then no longer apply a chosen RecorderZone, or tell that the wall time was ambiguous or did not exist. Adding another mode to parseIsoDateTime would still hide that information. So I want a parse that stops at the wall clock: a local_time holding the fields plus milliseconds, with the offset set only when the text carried one.

The resolving then lives with the zone code. There, an explicit offset should win over the zone. The CSV reader and the CLI option already accept a recorder zone. Tests should check that a zone-less input has no offset and keeps its exact fields. They should also check that Z gives a zero offset, that +HH:MM and -HH:MM give signed minutes, and that fractional seconds survive.